When a race is restarted on the track that is already loaded, the statues and billboards keep whatever the previous race's track script did to them. Moves, poses, sizes and tints all carry over. An author who edits the script to remove those moves and restarts still sees the old positions. A new pose of a different size is also rejected because the old pose is still there. Each new race on the same track should start from the objects exactly as the track's files describe them. Anything the editor has since moved should stay where the editor put it.

When `load_race_track` sees the same folder with terrain already loaded, it returns 1 straight away, so nothing from the last race is undone. Statues carry `file_place_kept` along with the saved file values (`file_x`, `file_z`, `file_yaw`, `file_height_offset`), and billboards have the matching file fields. So the file state is recorded but never put back. Pose arrays live only inside `free_statue`, which also frees the shape and names, so I can't call it to clear a pose.

I'll move the pose cleanup (the three pose arrays, nulling them, and `pose_count = 0`) into a static helper that `free_statue` also uses. Then I'll add `restore_file_places`, and the same-track path in `load_race_track` will call it. For every statue it drops the pose unconditionally, because a pose is always script state. Only when `file_place_kept` is set does it copy back x, height offset, z and yaw, recompute `yaw_power` with the same threshold form, call `place_statue` so y and the orientation basis follow, and clear the flag. Billboards get x and z back, y recomputed from `ground_height` plus `height_offset`, and width and colour copied back. I restore field by field rather than reloading the object files, because a reload would discard editor changes and cost far more. Statues the editor moved already have the flag cleared by `forget_statue_file_place`, so their places are left alone.

The test should run a script that moves, poses, sizes and tints everything, then restart with a quiet script. It should expect statue fields and orientation, billboard fields, and zero pose counts to match the first reading. It should also check that a pose of a different size succeeds in a fresh race, and that an editor move made after a script survives the restart.